Several test files need a helper that keeps every scan result a source tool announces, because QSignalSpy cannot catch a signal whose type is named without its namespace. Today ScanRecorder exists only inside one test file. It should be shared so new tests can reuse it instead of copying it.

Right now ScanRecorder is defined in this test file's anonymous namespace. It connects to Tool::scanFinished, appends each ScanResult to a list, and exposes count() and the results list. The comment already says why it exists: QSignalSpy cannot work here because the signal names its type without the namespace. Tests for the new source-navigation side will probably need to collect scan results the same way, and a second copy would drift. So I am moving the struct into its own shared test header under a test namespace and including it here.

In this file I add the include and a using declaration for the moved type. That way every existing use, such as constructing it from a Tool reference and reading count() and results, stays exactly as it is. The shared version must keep that same constructor and interface. It may need to accept the abstract source tool base if other tests pass other tools; I still need to check that. No behaviour changes are intended, so the existing tests in this file should pass without edits. That is what pins the move down.